When a device's day or month archive record holds a damaged single, a NaN or an infinity in one of its values, the report prints it as "nan" or "inf" as if it were a reading. Such a record should be treated as missing. Its day or month should appear as absent, the way any other gap is explained in the report, so readers never see meaningless figures presented as measurements.

Today the record readers store whatever they decode. AddDay180 fills heat, mass, temperature, pressure and work for each pipeline, plus the on-hours, and writes the result straight into archive.days. In DateArchives, the list-style day and month records go through ListRecordValues and are written into archive.days and archive.months without any check. A quiet NaN in a single, such as a heat value whose high bytes read C0 7F, flows all the way to the formatter and comes out as "nan". I'll add one check that a Values is entirely finite, covering every per-pipeline field up to kMaxPipelines and also v.on, and skip storing the record when it fails. Leaving the date out of the map turns the damage into an ordinary missing day. I prefer this to patching the formatter, because the existing missing-data path already produces the explanation.

The on-hours in AddDay180 come from an integer, but checking them anyway costs nothing. archive.pipelines is still set after a rejected list record, as before. Other record kinds or hourly data might decode singles too and probably need the same look. The test builds a month report from one list-style day record holding a NaN in pipeline 1's heat. It should expect the report-explains exit code and no "nan" anywhere in the output.